A caller of the link library can't see where a port code will actually lead without opening it. The configuration program wants to show, for example, "COM1: /dev/ttyS0 (group dialout)" before any connection is tried. The library should report a port's current value from the port map, or the default where the map has none. It should do this exactly as the next open would see it, and it should open nothing. When the port can't be used, it should report why.

Today the library exports only open, close and Kabix_LastError. The last of these copies g_lastError into the caller's buffer, truncated to size - 1 bytes with a terminator. Resolving a port goes through PortMap::Resolve, which finds the definition, falls back to its default and parses the entry. It keeps the resolved string to itself. So I'm adding a Value method on PortMap that also returns the trimmed string, and Resolve becomes a thin call to it. That way both paths share one resolution and can't drift apart. The exported Kabix_PortValue builds the map with PortMap::FromProcess(LibraryPath()), the same way an open presumably does, though I should confirm that. It runs the status through MapStatus and copies either the value or the error text.

The truncating copy is already written inline in Kabix_LastError. I'm lifting it into a CopyText helper rather than duplicating it, and Kabix_LastError keeps its behaviour. Unlike Kabix_LastError, a null buffer or a non-positive size here returns KABIX_ERR_ARGUMENT instead of 0, because the result is a status code. Building the map allocates, so I wrap the call in a try and on any exception copy "out of memory" and return KABIX_ERR_OPEN. The header has to document the new entry as optional. Tests should pin down three things: a mapped value comes back trimmed, an unmapped port with a default yields that default, and an unknown port gives KABIX_ERR_ARGUMENT with its message. They should also cover truncation at size - 1.